When many traffic cars crash at once, for example in a pile-up around the player, every traffic hit is deformed in full in the frame where it happens. That means scanning, copying and denting every reached mesh immediately, and the frame time spikes. Traffic deformation work should be spread over later frames under a configurable per-frame work budget, set by the WorkPerFrame key in the [Traffic] section. Once everything has drained, the result must be identical to deforming immediately: the same meshes, collision models, light bits and log lines. That way the budget changes only when the work happens, never what it produces.

Today `deform` handles one atomic from start to finish inside the enumeration callback. It checks that the atomic is readable and that the frame, geometry, name exclusion and shape are usable. It reads the frame's world matrix and takes the request point and direction into frame space. Then it scans for reach, makes the copy on the first reach, and displaces the vertices. Nothing separates "which atomics and where in their frame" from "do the work", so a traffic hit cannot be split across frames.

A deferred dent has a problem: the frame's world matrix moves as the car keeps driving. If I read the matrix at the moment the work runs, the dent lands in the wrong place compared with the immediate run. So the frame-space hit and direction must be captured at the moment of the hit, and the heavy part must run later using those captured values. I split `deform` into three parts. `deformableAtomic` does the checks. `dentInFrame` reads the matrix and fills an `AtomicDent`. `dentAtomic` takes the atomic, the captured dent and the request and does the work. `deform` keeps its old behaviour by calling all three in sequence. The new `plan` callback runs the checks and `dentInFrame`, then pushes a `PlannedDent` that holds the atomic, the geometry it had at the time, and the captured dent. It changes nothing.

When the queued work runs, `dentPlannedAtomic` calls `deformableAtomic` again on the atomic as it is now, because the vehicle may have changed or faulted in the meantime. It does not read the matrix again. Storing the geometry in the plan probably lets the caller notice that the geometry was swapped. The queue code needs to check that.

The scheduler needs a measure of cost that does not depend on timing, so that the same drive spreads over the same frames everywhere. `dentAtomic` therefore fills a `MeshWork`, counting vertices by kind of work. Every atomic that gets as far as the reach test adds `vertexCount` to scanned. An atomic that gets its copy on first reach adds to copied, and also to rebuilt when its panel kind is not `kNoPanel`. Then the atomic adds to either panelDented or dented, depending on which displacement path it took. The counts are added before each early return, where the work really happened. For example, scanned is counted even when the reach test then rejects the atomic. The plain `deform` path throws its work counts away.

Both entry points catch all exceptions. `planAtomicDent` catches them so that an allocation failure in `push_back` skips only that one atomic and the enumeration goes on. `dentPlannedAtomic` catches them the same way `deformAtomic` does and leaves the atomic untouched. `planAtomicDent` always returns the atomic, matching the contract of the enumeration callback. Behaviour inside `dentAtomic` stays as before: the episode bookkeeping, bounding sphere growth, deformed flag, and `request.meshes` increment.

Other files also have to change. The header needs the new structs and the two entry points. The driver needs the queue, the cost weights per kind of work, the per-frame budget from settings, and logging that is deferred until a hit's items have all finished. The hit log has to be built from a summary captured at hit time, because the vehicle's state will have moved on by then. The test I want runs a pile-up of 32 traffic cars plus the player, in separate processes, once with the budget and once without. After quiet frames let the queue drain, it asserts that every mesh, collision model and light status matches bit for bit, and that the log lines are the same as a set. The vertex budget is set high so that eviction cannot make the two runs diverge.